Each of the two move lists in the main window is held twice: once in the form's list data and once as text in the grid's own cells. Every pass copies the whole list one way or the other, and a typed place only reaches the list data when the window copies it in. That double bookkeeping is wasteful and lets the two copies drift apart. The grids should show and edit the list data directly, so there is one copy. The operator should see no difference: the header row and number column stay read-only on the button background, and the current cell is still tracked.

Today `TForm1` builds each grid as a `QTableWidget` of `MoveList::Rows` by two items. Items in row 0 or column 0 get only `Qt::ItemIsEnabled` and the button brush. `showGrid` walks every item and sets its text from `list.at(c, r)` when it differs. `copyIn` walks column 1 of both grids and writes any differing text back into `form_.stringGrid1` or `form_.stringGrid2`. The `currentCellChanged` handler looks up which list a grid belongs to by comparing pointers, and records row and column only when both are at least 1. So the grid text and the `MoveList` are two copies kept in step by hand, both ways.

The cause is the item-based widget. It owns its text, so the program has to mirror it. I want a `QTableView` over a model, `MoveListModel`, that wraps the `MoveList` by reference. It reports the fixed cells as read-only with the button brush, and writes edits straight into the list. Then the copy-in loop in `copyIn` goes away. `showGrid` only asks the model to `refresh()` so the view repaints after the program changes the list, then reads the list through `model->list()` for the enabled state, colours, current cell and visibility. I could keep the `QTableWidget` and make the sync cheaper, but that keeps two copies of the data. A model also lets the current-cell handler find its list without the pointer comparison.

For the current cell I connect to the selection model's `currentChanged`, capturing a pointer to the model's list, and keep the same rule: only row ≥ 1 and column ≥ 1 are recorded. An invalid index has row −1, so it is ignored just as before. The selection model exists only after `setModel`. `makeGrid` sets the model while building, and `bindHandlers` probably runs after `build`, but I should confirm that order. In `showGrid` the comparison uses `currentIndex()`, and `setCurrentIndex(model->index(...))` replaces `setCurrentCell`.

Other code must follow. `makeGrid` creates the view and the model, parenting the model to the grid, picks the list by whether the control is named "StringGrid1", and stores both in `grid1_`/`model1_` or `grid2_`/`model2_`. The header swaps `QTableWidget` for `QTableView` in the accessors, members and the `showGrid` and `gridEvent` signatures, and forward-declares the model. `commitListEditors` already works through `currentIndex` and `indexWidget`, which `QTableView` has, so only its loop type changes. `gridEvent` should be checked for any calls that only exist on `QTableWidget`. The model must outlive nothing it refers to: `form_` is a member of the window, so the reference stays valid for the grid's life.

One subtlety is when a typed place becomes visible to the logic. Before, it reached the list at `copyIn`. Now it lands when the editor commits, which happens earlier. That should only help, but handlers that read the list around Enter deserve a look. `refresh()` must signal the whole table as changed, or cells the program rewrote would show stale text. I still need to check how it does that.

Tests that reach into the grid need updating. They should read cell text through a small helper instead of `item()`, use `currentIndex()` and `visualRect` of a model index, and open an editor with `edit()`. They should pin down that the numbers appear in column 0 after listing, and that each typed place appears in column 1. One Enter should move the current row down by one. An editor still open when an accelerator fires should still be committed. The fixed cells should not be editable.